Renaming a preset from the command line must keep working once moves to another file system copy in the background. Today the command could check for errors and exit before the copy finishes. It would then miss failures, report success wrongly, and never see the preset's new location.

Right now `rename` sets `m_currentFile`, clears `m_presentedErrors`, and calls `preset->setName(name)`. That probably hands the move to the shared `QZPFileMoveQueue`. It then calls `QCoreApplication::sendPostedEvents()` and counts the errors. The queue is changing so that batches containing a cross-volume operation run on worker threads. Each finished copy posts a queued call back to this thread, and `finishBatch`, which presents errors, only runs after the last one. A single `sendPostedEvents` can return before any worker has posted. The errors would then arrive after `m_currentFile` is cleared, or never, and the exit status would be wrong.

So before flushing posted events I block on the queue's `waitForMoves`. It processes events until the running count drops to zero. That lets the batch finish and present its errors while `m_currentFile` is still set. Renames that stay on one volume take the synchronous path, which never raises the count, so the wait should return at once. I prefer this to forcing synchronous copies in the command-line tool, because it needs no separate mode in the queue. A test should check that a cross-volume rename that hits an existing target still ends with a failing status.